The monthly reading cannot be printed today. Only the annual reading has a printed layout. The monthly reading should print in the same form: one master band per period and a detail band for each of its lines. The only difference is the title and the texts in its title box. Without this, users get no printout of the monthly reading.

This header today declares only LuuNienReportLayout. It builds the annual report: a master band per year from frxDBDatasetQue and a detail band per line from frxDBDatasetHao. The monthly reading needs the same bands. Copying the annual layout into a second builder would let the two drift apart. So I pull the shared bands out into PeriodReportLayout, which takes the title and the title box's texts as a list of ReportObject. LuuNienReportLayout then just calls it with its own title and texts. The header comment needs a line saying the monthly reading reuses these bands.

Other parts of the report library are gaining headings kept with what follows them, bands kept together, and style flags for reportFont. The shared bands will probably use these, so I need to check the layout code against the new reportFont signature. For tests, one case should show that the annual layout is unchanged after going through the shared function. Another should show that the given title texts end up in the title box and nowhere else.